Every tool that saves or deletes an entity and then optionally waits for it to appear or disappear builds its own warning text after the wait. Helpers, groups and scripts each repeat this. The copies can drift apart, and a failed or timed-out check must never read as a failed save or delete. The warning wording should be defined once and shared by every tool, so all of them report an unconfirmed wait the same way.

Today config_remove_helper and remove_group each call util::wait_for_entity_removal. When the check itself errors, they set "warning" to "Deletion confirmed by API but <id> could not be checked: <why>". When the entity is still present, the warning is "... may still appear briefly." create_helper and set_group do the same with wait_for_entity_registration: either "<Noun> <past> but <id> could not be checked: <why>" or "<Noun> created but <id> not yet queryable. It may take a moment to become available." Script saving has its own copy, with a comment that a failed check must not read as a failed save. The only real variation is the noun and the verb. I will add warn_unless_removed and warn_unless_registered next to the wait functions. They take the JSON result and write the warning into it. They return nothing, so a caller has no result to propagate, and a completed save or delete cannot turn into an error.

The registration helper takes the noun and the saved verb separately because set_group uses "created" or "updated" in the could-not-check message. Its not-queryable message always says "created", even after an update. I keep both strings exactly as they are so existing responses do not change. The header comments should state this. Callers still decide whether to wait based on p.wait. The script tool probably should move onto the shared helper too, but its exact current text needs checking first. Tests should cover three cases for each helper: a check that errors, an entity that never settles, and one that settles. The expected results are the exact warning strings in the first two cases and no "warning" key in the third.